Several benchmark programs each carry their own copy of the setup for a filled hexadecimal receive area, and each also repeats the same helper that resets the resident-memory peak. The copies can drift apart, which makes the results harder to compare. The wanted outcome is one shared setup and one shared reset routine, so that every benchmark measures an identical starting state.

This accessibility benchmark builds its own starting state. It creates a ReceiveLog and a hexadecimal ReceiveView and resizes the view to 359 by 249 before showing it. It then appends one pseudo-random megabyte at a time from a fixed seed, adds a line break after each, and settles until isLayoutComplete holds. It also defines a local resetPeak that writes "5" to /proc/self/clear_refs. The clipboard benchmark repeats both pieces word for word, and another benchmark repeats resetPeak. I want each of these to live once, in the shared bench support header.

My plan is a small struct that owns the log and the view and fills them in its constructor. The log member has to be declared before the view member, because the view is constructed with a pointer to the log. The constructor keeps the same size, seed and settle loop, so the numbers stay comparable. This file then only needs a reference to the view, and it no longer includes receivelog.h directly. It must still compile, so resetPeak needs to be reachable through the header, and the header now has to include receiveview.h. After the change, this benchmark should still report the same character count for the same number of megabytes.